The gauge reports nonsense for ranges wider than 2^31. With bounds like -2,000,000,000..2,000,000,000, the reported share goes negative or climbs past 100 %, and the lit boxes follow it. The gauge should report the true proportion for any pair of int bounds.

Today GetPercentDone converts FProgress, FMinValue and FMaxValue to uint32_t, subtracts, and casts the differences back to int32_t. That works while a difference fits in 31 bits. Once the span exceeds that, the range or the done amount wraps to a negative number. The share then comes out negative or over 100. For INT_MIN..INT_MAX with FProgress at INT_MAX, both differences wrap to -1, so the share only reaches 100 by accident. The fix is to take both differences in int64_t, which holds any difference of two ints without wrapping. Keeping the existing 32-bit form would mean clamping or special-casing, which hides the problem instead of removing it. The long double division stays as it is, and the equal-bounds early return still guards against a zero range.

Every range that fits in 32 bits gives the same result as before. The old test that asserted the wrapping behaviour has to be replaced. The new test should pin the percent and LitBoxes for several cases: 0, 1,000,000,000 and the minimum inside ±2,000,000,000, and both ends of INT_MIN..INT_MAX. It should also keep the check that AddProgress past the range leaves Progress unchanged.